A Sync makes the target a mirror of the source, so it removes whatever exists only in the target. If the source is an empty mount point, such as an unplugged disk, or a folder emptied by mistake, a Sync quietly wipes the whole mirror. Before removing all of the target, or most of it beyond a configurable percentage, the user should be asked first. On No, nothing is removed, the run is flagged as an error, and the log says so. Setting the percentage to 0 turns the question off.

Right now the counting pass only counts what a Sync would remove. ListSyncRemovals bumps m_nCount for each unmarked target entry and moves on. RemoveTargetFolder, which recurses into target-only folders, never runs while counting. A guard needs two figures from that pass: the number of target files that would go, and the total number of target files. A target-only folder counted as one entry would understate how much disappears, so while counting I recurse into walkable target-only directories when subdirectories are on. HandleFiles' removing branch then counts each file inside, adding to both m_nCount and m_nTargetFiles. RemoveTargetFolder has to return after the recursion whenever m_bCounting is set, so the counting pass never deletes the folder itself.

For totals, ProcessFolder calls a per-folder hook during a Sync's counting pass. At the root it also records whether the source is empty and the target is not. Without Subdirectories, or when filters dropped names, the source root only appears to be empty, so that case must not count as an empty source. PrePass also has to run the counting pass for a Sync with the guard on, even when the log window would skip it or Subdirectories is off. The guard runs after CommitPrePass.

If the user declines, ListSyncRemovals returns early and removes nothing. Tests should cover an empty source with Yes and No, the guard set to 0, a majority of files both flat and inside one target-only folder, below half, fewer than 100 files, and a stricter percentage.